The answer grid cannot be zoomed: its text, row heights and the line edits placed in its rows stay at one fixed size, and a stray statement that refreshes an edit's font sits outside any function, so that part of the file does not build. The grid should scale its font, rows and edits together by a zoom factor, keep the current cell, and still handle presses and scroll-bar room correctly.

Right now `refreshAnswers` closes and is followed by a lone `edit->setFont(editFont(edit))` at file scope, so no zoom path exists and that line has nowhere to live. I'll fold it into a zoom method that stores `zoom_`, sets the grid font's pixel size from `kFontPixels` times the factor (at least 1 pixel), refreshes every edit's font, re-shows the layout, refits the width to `rowStep()`, recomputes `editWidth_` from the column widths minus column 0, and re-places the row controls. Rebuilding the layout resets the selection, so I save `currentIndex()` first and restore the same row and column through `model_`. To avoid compounding the scale on each change, `showLayout` keeps the unscaled `base_` and `graded_` and always feeds `grid::scaledLayout(base, zoom_)` to the model, rather than scaling whatever layout the model already holds.

`editFont` takes the host widget's font and scales its `QFontInfo` pixel size, since that font may be given in points; I should check which widget the edits' parent is, so the grid's own scaling is not applied twice. `rowStep` counts the row height plus the 1-pixel grid line; `defaultRowStep` stays on the default row height for press handling and scroll-bar decisions. The header needs the new members and declarations. Tests should pin that zooming twice equals one zoom at the final factor, that a tiny factor still gives a 1-pixel font, and that the current cell survives a zoom.